On the study screen, a word whose meaning is too wide for its column has the rest of the meaning wrapped onto the line below, where the blank line after the word would normally go. That continuation line then sits directly against the next word, so it is hard to tell which word a wrapped meaning belongs to. Such a word should be followed by some visible space, less than a full line. The screens must still fit inside the print area, both when paging forward and when going back to an earlier screen.

Today `writeWordLine` builds the rows for a word with `wordLines` and writes them. It returns the number of extra lines the meaning ran on to. `drawScreen` calls `newLine` after a word only when it did not run on, and only if another word follows or `endsWithBlank` is set. `goback_Click` adds a blank line after every word that did not run on. The cause of the crowding is clear: the continuation line takes the slot of the blank separator, and nothing replaces it.

I can't just add a full blank line after a continued word. The pager decides how many words go on a screen, probably on the basis of the current line count, so an extra line per continued word could push the last words past the bottom edge. A space finer than a line is better: half a line when there is room, otherwise an equal share of whatever room is left below the screen's last line. To work that out I need every word's rows before writing any of them.

So I'll split the work in two. `wordRows` only builds a word's rows. A shared writer collects the rows for all the words, counts the lines they use (including the blank lines after non-continued words), counts the continued words, and asks a small pure function `continuationGap` for the gap. It then writes each word, followed by either the gap or a blank line. `drawScreen` and `goback_Click` both go through this writer, with `blankAfterLast` keeping their existing difference about the last word. The canvas needs a way to move later lines down by pixels: a running space recorded on each item, used when painting, plus a `contentHeight` that counts that space.

There are several edge cases. With no continued words the gap is 0, so that case can never divide by zero. If free height is zero or negative, meaning the lines already reach the edge, the gap is also 0. Otherwise the gap is the smaller of half a line and the share of free height for each continued word. A table test on `continuationGap` should pin these down with 20-pixel lines. The existing test that checks every meaning stays whole on its screen should measure its bottom edge with `contentHeight`, so the added spaces are counted.